Today a poll's background thread stays blocked after its exchange until the window has taken in the answer, so that thread cannot serve the next poll, which the answer usually asks for. The poll's thread should be free as soon as the exchange ends. The poll must still count as running until the window has handled its answer, and a cancel in that gap must still drop the answer and stop further polling.

Right now RunPoll does the exchange and then calls toolkit.Synchronize, so the task's thread sits waiting for the window's thread before the task can end. I want the task to queue the answer to the window and return at once. Keeping Synchronize would keep the thread tied up. But if the task simply ended, IsRunning would go false while the answer was still queued, and the cancel and cleanup logic relies on that flag. So I give BackgroundTask a handle the queued work holds. The task counts as running until every copy of that handle is gone, while Wait only waits for the body. A closing window drops queued work, and the handle with it, so the handle must be able to outlive the task. The client and event already sit in a shared PreparedPoll, which RunPoll now takes as a shared pointer so the queued step can hold it. Releasing the previous poll's client probably has to move to the next dispatch's queued step.

The new gap needs a test. The exchange is done and the answer is queued, but the window has not pumped. After Wait, the task must still be running. A cancel then must mark it cancelled. Pumping to the end must then show empty boxes, buttons "1/000", a single poll, cancelExternalPayment as the last logged event, and "{}" as the response body.